The chain-walk tests share four namespace-scope constants named `a`, `b`, `c` and `past`. They are the blocks at track 18, sectors 1, 4 and 7, plus one block past the disk at track 99, sector 0. One-letter names at namespace scope are hard to read in the expectations and hard to search for. They are also easily shadowed by short local names such as a loop variable `c`. I want descriptive names for these blocks. Every test must keep checking exactly what it checks today: the same blocks, the same stops and the same read lists.

Today the chain-walk tests use four shared constants. `a`, `b` and `c` are the blocks at 18/1, 18/4 and 18/7, and `past` is 99/0, which lies outside the container. Three tests use them. The first walks a chain to its normal end, then to a link back, a link past the disk, an unreadable block and a missing block. The second starts the walk outside the container. The third caps the number of blocks in a walk. The constants are read dozens of times. In lines like `chain_stop_t{chain_end::turnsBack, b, a}`, a reader has to stop and recall that `a` and `b` are blocks and not counters or bytes.

The trouble is the names themselves, not any behaviour. A one-letter identifier at namespace scope is easy to shadow. The test code around these chains probably uses short names like `c` for loop variables over case tables. Once that happens in the same scope, a shadowing warning can fire. Worse, someone can quietly refer to the wrong thing. `past` is also vague: it does not say what the block is past. The constant exists to be a block beyond the disk, so that `walk` reports `chain_end::leaves`.

I could move the constants into a fixture, or declare local copies in each test. A fixture adds structure for three small tests that only share four values. Local copies would repeat the same `makeBlock` calls three times and could drift apart. Renaming in place keeps one definition of each block and leaves the values alone. It is the smallest change that fixes readability and shadowing. So `a`, `b` and `c` become `blockA`, `blockB` and `blockC`, and `past` becomes `pastTheDisk`, which says why it exists.

The values must stay exactly as they are: 18/1, 18/4, 18/7 and 99/0. The expectations depend on them. The `leaves` cases rely on track 99 lying outside the container. The walk order `{blockA, blockB}` in the read lists must still match the links map. Every use has to be renamed, including keys in `chain.links`, entries in the `unreadable` and `missing` sets, the start argument to `walk`, and the stop-block and next-block fields in each `chain_stop_t`. If a use is missed, the build fails. The risk is swapping two names by hand and silently changing what a check means. For example, writing `turnsBack, blockB, blockA` as `blockA, blockB` would change the check, so I want each expectation to read the same after the rename as before.

Nothing else needs to change with this. `chain_t`, its `walk` helper and the chain-walk code under test keep their current behaviour. `noBlock()` keeps its name because it already says what it is. The comments inside the tests describe outcomes, not variable names, so they stay as they are.

The tests should still pin down the same behaviour:
- A whole walk stops `ended` at `blockB` with no next block, and the read list holds both blocks.
- A link back stops `turnsBack` and keeps what was read, and so does a link to `pastTheDisk`, which stops `leaves`.
- An unreadable or missing `blockC` stops the walk at `blockB`.
- A start at `pastTheDisk` reads nothing, and a start at `noBlock()` is whole.
- A limit of two blocks makes the third link leave, while a link back still wins over that limit.